When a status panel's label is wider than its picture, the label is cut off, because the panel window is only as wide as the picture slot. The panel should widen evenly on both sides to fit the label, with the picture and number staying centred where they were.

Today OnSize moves the cards and level panels straight to the rectangles from LayOutTableChildren. Those rectangles are sized for the picture alone, so a longer label has no room. I will have each StatusPanel place itself. It measures its label in labelFont on a screen context and widens the picture area evenly on both sides. It then remembers how far the picture sits from its own left edge. Widening symmetrically keeps the panel's centre fixed, so the layout code stays as it is. PaintPicture has to shift its BitBlt and the rounded clip region by that offset, and PaintNumber has to shift its text the same way. When there is no font or the label is narrow, the offset is zero.

The table test can no longer compare the cards panel's rectangle exactly. It should check that left plus right is unchanged, so the centre is preserved. It should also check that the left edge is no further right than before, and that top and bottom match. The level panel stays an exact match.